The test file for CCmdLineParse drifts from the project's formatting style, in the same way as sources like the slider bar code. A trailing comment is padded with extra spaces, and a loop keeps its body on the header line. It should match the enforced style, so formatter checks pass and diffs stay clean.

Right now the GetValueTable row for "/e" puts several spaces before its "// only quotes" comment. The style uses a single fixed gap before trailing comments, so the formatter flags that row. In BuildCmdLineOrdersKeysAndQuotesOnce, the structured-binding loop that calls parser.SetValue for each key and value sits on one line. The style puts a single-statement body on its own line. The other files being reformatted at the same time follow that pattern too: if-return and case bodies get split, and case labels move flush with the switch.

I am only changing whitespace and line breaks, so the tests still check exactly what they checked before. The table rows, the "stale" output seed, and the expectations stay as they are. I am not adding braces, because the surrounding code leaves single-statement bodies unbraced. The real check is that the formatter reports no changes for this file, and that the test suite still passes untouched.